The maker-info helpers that return the web server address and host read settings directly from the global application object. That ties a small model piece to the whole app and makes it hard to test or reuse. They should work from whatever settings source the caller hands them, with the same results as today.

Right now MakerInfo::WebServerAddress calls theApp().GetProfileString with the web server section, entry and default address, then trims the result. WebServerHost builds a QUrl from that address and returns the host, or the whole address when the host is empty. Because of theApp(), this file has to include the app header, and there is no way to feed it a test profile. I'll have both functions take a const Profile& and include the platform Profile header in place of the app header. I prefer this to keeping a default that still reaches for theApp(), because that would keep the dependency.

WebServerHost currently calls WebServerAddress twice when the host is empty, so I'll read it once into a local and reuse it. The three callers (the web-page handler, the about dialog and the web update command) pass theApp().GetProfile(). A test should pin down three cases: the default address when no entry exists, trimming of surrounding whitespace, and an address without a scheme, where the host comes back empty and the address itself is returned.